The capture and device code still reports to the user interface through window messages. Device settings, the capture graph and the capture writer are each handed a main-window message target and post numeric WM_ codes such as WM_DEVICE_CHANGE, WM_GRAPH_EVENT and WM_CAPTURE_PROGRESS/DONE. That ties the media layer to a window model that headless runs and tests do not have, and a message number carries no data. Notices should instead go through the video controller's own typed event channel. A capture run's end should then carry its result, meaning how many frames were captured and whether it failed. Tests must keep counting notices the same way, including the coalescing of repeated device changes.

Right now `DeviceSettings` holds a `MessageTarget* mainWindow_`, set through `SetMainWindow`. Its header comment says the target receives WM_DEVICE_CHANGE from `LoadDeviceSettings` on, so it has to be set first, and the graph's events once the device controller is current. The device test fixture builds a `test::RecordingTarget window` and passes it in. The plug/unplug test then counts `WM_DEVICE_CHANGE` messages. Two plugs made before the window handles them count as one. An unplug makes it two. After `SaveDeviceSettings` a further plug still leaves it at three, because notices are off by then.

The root problem is that the media layer knows about windows at all. A `VideoCtrl` already exists per source. Once it owns a `StreamEvents` object, anything that reports on behalf of that controller can post there. The UI, or a test, then attaches a receiver through `Events().SetReceiver`. This fits better than giving `DeviceSettings` its own events object. The header comment already says the same target also gets the graph's events once the device controller is current, so these really are the device controller's events. I rename the setter to `SetEvents(StreamEvents*)` and the member to `events_`. The `platform/message_target.h` include goes away and the comments refer to `kDevicesChanged`.

Every interface that took a `MessageTarget*` needs to switch. In the test file that means `FakeDeviceGraph::SetMainWindow` becomes `SetEvents(StreamEvents*)`, and `EmptySource::SetChangeTarget` now takes a `StreamEvents*`. So the real `DeviceGraph` and `DeviceSource` interfaces, and whatever device source feeds the test provider, need the same change. The capture graph fixture wires `ctrl->Events()` the same way. Its frame observer's `FrameProcessed` now receives a `StatisticsSnapshot` rather than a bare double, and I still need to check every observer for that. `CaptureWriter` is built from a `StreamEvents*` instead of a target. The headless runner's `HeadlessSource` no longer takes a `MessageTarget&`. That suggests the console path reads controller events directly, but I still need to look at how it drains them.

Coalescing is the edge case I care about most. Under the old scheme two quick plugs produced one message, and the test's count of 1 must stay true. `StreamEvents` probably keeps a pending flag per kind and notifies the receiver only on the first post until the event is taken. `RefreshDevices` then has to acknowledge the change, presumably through `AcknowledgeChange`, so that the next change posts again. Ordering matters too. The fixture sets the receiver on `deviceCtrl.Events()` before it calls `SetEvents`, so any notice raised while loading settings has somewhere to go.

On the capture side the event can carry data now. `TakeCaptureDone` fills a `CaptureReport` with `capturedCount`, `failed` and a `failure` string, and `CapturedCount()` exposes the running total. This replaces a bare WM_CAPTURE_DONE that the UI had to match up with the writer's state separately.

For tests I replace `RecordingTarget` with a `RecordingReceiver` in a new support header. It records `StreamEvent` values and offers `Count(kind)`, `Events()` and `Clear()`. The device test keeps its three checkpoints of 1, 2 and 3 `kDevicesChanged`, pinning both the coalescing and the silence after saving. The capture writer tests check that the event sequence is progress then done. For every count and frame case they also check that the done report's count equals the number of files written and that the run did not fail with an empty failure string. The graph test waits for `kGraphEvent` when a camera fails mid-stream. I also put the includes in alphabetical order while I am in those files.